The helper that reads a whole file sits in the atomic-file module beside the replace-on-write code, so anything that only reads has to pull in the writing module. Reading should live on its own, with the same behaviour and the same "Cannot open file PATH" error.

Today `readWholeFile` sits next to `writeFileReplacing`. It opens an `std::ifstream` in binary mode and uses `stat` to reject directories, throwing `Error(format(msg::kCannotOpenFile, path))` in either case. It then seeks to the end to learn the size, reads that many bytes, and trims the result to `gcount()`. It is the only reason this file includes `<fstream>`. The header presents the pair as one module, so read-only callers, including tests, depend on the atomic-write header for no good reason. I could leave it in place and just add a second header that forwards to it. But then the split would exist only in name. I would rather move the function out entirely and drop both its declaration and `<fstream>` from here.

Every caller then has to include the reading header instead of the atomic-file header. The GIF corpus test is one of them. I still need to check the others across the project. Some tests used `writeFileReplacing` only to set up temp files. They can probably switch to a shared temp-folder fixture and stop needing the atomic-file header at all. A test should pin down the unchanged behaviour: a missing path and a directory both throw "Cannot open file PATH", an empty file gives an empty string, and binary bytes round-trip exactly.